The esports scoreboard's team-initial circle breaks on names that start with an emoji or an accented letter. The circle shows half a surrogate pair, so two different emoji teams can get the same broken glyph. An accented first letter also loses its mark. The circle should show the whole first character of the trimmed name in capitals. Blank names should still show "?".

Right now `_esports` trims the team name and takes `trimmed.left(1).toUpper()`, falling back to "?" when the trimmed name is empty. `left(1)` counts UTF-16 code units, not characters. An emoji outside the BMP comes out as a lone high surrogate, and many emoji share that same unit, so their circles draw the same broken glyph. Combining accents, skin-tone modifiers, ZWJ families, regional-indicator flags and Thai vowel marks all get cut off too. Taking the first code point instead would fix only the surrogate case. What the user sees as one character is a grapheme cluster, so I'll use `QTextBoundaryFinder` in Grapheme mode and take everything up to the first boundary after the start.

I'll move this into a static `ScoreboardBar::initial(const QString&)` so tests can call it directly, and `_esports` will call it. If the finder returns a non-positive position, I fall back to the whole trimmed string rather than returning nothing. `toUpper` on the cluster keeps a combining accent in place after the capital. Tests should check several things: blank and whitespace-only names give "?"; padded "zeta" gives "Z"; an emoji, a skin-toned thumb, a ZWJ family, a flag, e plus acute, and a Thai consonant with its vowel each come back whole. The rendered circles for two emoji sharing a first code unit should differ.